When the scanner window closes after a stopped scan, it writes its settings file. A value the user put in the file by hand, such as the number of concurrent downloads, should be read at start-up and should still be in the file, unchanged, after the close. Otherwise a hand-set option is lost.

The close test fixture seeds the settings file with only a [tab] section holding tab=2. The test AfterStopTheCloseGoesAheadAndWritesTheSettings checks that closing after Button11Click, while scan().IsStopping() is true, asks no questions and writes tab=5. Nothing checks that a scanner option is loaded from the file, or that the write on close keeps settings the program does not manage. The scanner probably needs a ConcurrentDownloads value read from a [scanner] section at start-up. Because the program never writes that key, the close-time save has to keep the section as it stands. It must not rebuild the file from only the keys it owns.

I will put "[scanner]\nConcurrentDownloads=12\n" at the front of kSettings. The test will then assert that scan().ConcurrentDownloads() returns 12 before the scan starts, and that the saved text still contains that exact section block next to tab=5. The ordering inside the check matters. If the writer reorders or reformats the section, the check will fail. Whether the settings writer keeps unknown sections this way still needs a look.